The sources now sit in subfolders (app, data, plot, widgets, art, tests/gui/app), but files still include project headers by bare name, such as "CommandIds.h" or "GraphFixture.h". That only works if every folder is on the include path. It hides which module a header belongs to and risks name clashes. Every project include should instead name its path from the repository root. Long lines should also be wrapped to the narrower column limit now in force, so the code base formats the same way everywhere.

This CSV export GUI test pulls in "CommandIds.h", "FileDialogExpectation.h", "GraphFixture.h" and "MainWindowFixture.h" by bare name. That relies on the build putting the app and test folders on the include path. I'll spell each one out from the root: "app/CommandIds.h" for the command IDs, and "tests/gui/app/..." for the three test helpers. The sibling tests and the MainFrame sources get the same treatment, with data headers under "data/", plot headers under "plot/" and widget headers under "widgets/". Once every include is root-relative, the extra per-folder include directories can probably be dropped from the build, but the build files still need a look before anything is removed. The wxWidgets system includes stay as they are.

The other half is line width. Several calls here run past the tighter limit. The Export helper's wxTEST_DIALOG call and the one in AFileThatCannotBeWrittenIsReported both need rewrapping. In those calls I'll break after the opening parenthesis and put each expectation on its own line. The Italian error message also has to be split, and the test and the code that produces it have to match. Its two adjacent literals break after "un'altra " and before "applicazione", so the concatenated text stays identical to what MainFrame::OnExportCsv passes to wxMessageBox. That function is being rewrapped the same way.

Nothing here should change behaviour. The checks that matter are that the project still compiles with only the root on the include path, and that the existing export and workspace GUI tests still pass. That includes the message-box expectation, whose text must match byte for byte across the two split strings.